Several windows each keep their own copy of the same menu shortcut codes as magic integers (Ctrl+A, Ctrl+C, Ctrl+D and others). They also repeat the same small helpers: looking up labels by name in a header panel, and converting std::string to QString. In this point-precision window the three Ctrl codes and the inline label-lookup lambda are duplicated from elsewhere. The globals header is also being moved to a new location. The window should use the shared shortcut definitions and shared helpers, and include the globals header from its new place. Behaviour must stay the same.

The OknoPresnostiBodu constructor builds a popup menu with three items: OznacitVse1, OdznacitVse1 and Kopirovat1. Their shortcuts are passed as named constants with the values 16449, 16452 and 16451. These come from an anonymous-namespace block that defines kCtrlA, kCtrlD and kCtrlC. The same block sits in the displacement view, in TForm66 and in TForm68, which also has F-key codes. Every copy has to be kept identical by hand. A single shared set of shortcut constants, used under a zkratka namespace, removes that duplication. I drop the local Ctrl constants and refer to zkratka::CtrlA, zkratka::CtrlD and zkratka::CtrlC. I keep kMinimalniVyska here, because it belongs to this window only.

The shared constants must produce the same values the menu stores today, or the shortcuts will change without anyone noticing. Wherever zkratka is declared, probably next to PridejPolozku in the menu layer, I need to check that CtrlA, CtrlC and CtrlD equal 16449, 16451 and 16452. This file also needs to see that declaration. I should confirm that ui/layer/Menu.h provides it, directly or through another include. The other windows use more shortcuts (CtrlF3, F3, ShiftF3, F4, F5 and others), so the shared set has to cover those too. That is outside this file.

VytvorOvladace currently declares a local lambda that calls Panel2->findChild<QLabel*> with a QLatin1String name. It uses that lambda for the fixed labels and for the six column labels taken from sloupce. Other header panels probably do the same lookup. So I replace the lambda with a shared NajdiLabel(*Panel2, name) helper. It must behave exactly like the lambda: a recursive findChild by object name that returns nullptr when no label matches.

That nullptr case matters for Label_doplnek. Its name is not in the list passed to VytvorZahlaviTabulky. It is found only if that function, or something else, creates a label with that name. The helper must not assert or throw on a missing label, or this window would break. I must also not dereference the result inside the helper.

In DokonciZobrazeni the count label is set through Q(...). The same conversion appears in the displacement view. I switch it to NaQString, which is clearer and shared. It must convert the same way, probably treating the bytes as UTF-8. The text here is plain ASCII, so either way it should look the same. Finally, the include of core/Globalni.h becomes program/Globalni.h. ExistujiGlobalniObjekty and souradniceOkno must stay reachable through the moved header. Any other file still including the old path has to be updated as well.

Tests should pin down the following. The three popup items carry the same key sequences as before. Every header label, including the six column labels, resolves to the same widget as before. Label_doplnek is either found or null exactly as it was. After DokonciZobrazeni, Label_vyber reads a leading space followed by the count. A compile of all windows that formerly defined their own codes confirms nothing still refers to the removed constants.